The hex view widget and the binary view window don't follow the project's naming style. The view's setters are named setRowWidth, setRowIndex, setCurx, setCury, setData and setViewStyle. Its members are all-lowercase, such as frowwidth and fviewstyle. The window class is spelled Tfrmbinaryview. All of this makes the code harder to read next to the rest of the codebase. I want the view's setters, its member fields and the window class named in the same capitalised style as the other code. Behaviour must stay exactly the same, and every caller and test must keep working.

The hex view keeps its state in fields named frowwidth, fdata, ffont, fcurx, fcury, frowindex, fviewstyle, frowcount, fselecting and fwheeldelta. It exposes setters spelled in Qt's lower-camel style, for example setRowWidth and setViewStyle. The getters beside them are already capitalised, such as RowWidth, RowIndex and ViewStyle, so each property pair reads inconsistently. The binary view dialog is declared as Tfrmbinaryview even though its members, like BuildMenu, SummaryLines and ViewItem, use the capitalised form. Nothing is functionally broken. The need is purely readability and consistency.

I'll rename the fields to fRowWidth, fData, fFont, fCurX, fCurY, fRowIndex, fViewStyle, fRowCount, fSelecting and fWheelDelta. The setters become SetRowWidth, SetRowIndex, SetCurX, SetCurY, SetData and SetViewStyle, and the dialog becomes TfrmBinaryView. The one setter I leave alone is setFont. It shares its name with QWidget::setFont, and renaming it would change which function a caller on a TfraHexView reaches. A call to setFont would then quietly go to QWidget and skip the view's Refresh. That is a behaviour change I don't want in a rename. The getters Curx and Cury also keep their names for now. I only touch what is needed to make the setters and fields consistent, and changing those getters would ripple into more callers.

The rename has to be exhaustive inside the view's source. The constructor initialiser list builds fFont and sets its style hint. The scroll bar's valueChanged lambda must call SetRowIndex. UpdateScrollRange, SetData and the wheel handler all touch the row count, row index and accumulated wheel delta. LayoutGrid and FillGrid read the font, row width, row index, data and view style. SelectCell uses fSelecting as its re-entrancy guard. Missing any of these is a compile error, not a silent bug, so the compiler is my safety net for the fields. The header needs matching declarations and default initialisers: row width 8, view style gvsDecimal, and the rest zero or false.

Outside the view, the dialog calls SetViewStyle in its constructor and in the radix menu actions. It calls SetRowWidth in the row-size actions and twice in showEvent. Every out-of-line member definition of the dialog needs the new class name. The tests call setData, setViewStyle and setRowWidth, and construct the dialog by its old name, so they need the same renames. Other places that open the binary view or feed it data probably exist too, and I'll grep the project for the old spellings of both the class and the setters.

Edge cases are unchanged because no logic moves. Empty or null buffers still produce size 0. qMax still clamps the row width to at least 1 and the row index to at least 0. The scroll range is still the data size divided by the row width. The QSignalBlocker guards around the scroll updates stay where they are. The wheel code still accumulates angle deltas and steps in whole notches of 120. I must make sure I don't accidentally touch setFont or the overridden Qt virtuals like eventFilter and showEvent, whose names have to stay as Qt defines them.

For tests, the existing cases are the right pin. They cover grid texts in decimal and hexadecimal and scrolling with row-width changes that clamp the row index. They also cover empty data showing blank cells and a zero summary, cursor sync across both grids, and the window opening in hexadecimal with the matching menu items checked. They should pass unmodified apart from the call-site renames. If they still pass, that shows the rename preserved behaviour.